After adding a value to a Status, Category or Priority lookup list in the project editor, the dropdown ends up blank. The user then has to find and pick the value they just typed. If the add is refused, their earlier pick is also lost. The new value should be picked after a successful add, and a failed add should leave the previous pick as it was.

Right now LookupEditor::addValue asks for the text, runs the insert inside trap.step(3, ...), and then calls reload(list). Refilling the combo resets its selection, so the tests expect currentIndex -1 after a good add and an empty Combo3 after a refused one. To fix this I find the combo that belongs to the list (Combo3, Combo4 or Combo5). Before the insert I record its current text, treating index below 0 as "no pick". I use trap.step's return value to tell success from failure. After reload I pick either the new value or the previous text. I match with findText using exact, case-sensitive matching, because the value is stored exactly as typed and a near match could pick the wrong entry.

When nothing was picked and the add fails, there is nothing to restore, so I leave the combo unset. The tests should pin down two things. After a good add, currentIndex equals findText of the typed value and currentText equals the value. After a refused add in Combo3, "Closed" is still shown, the error is still reported, and the count stays at 2.